Today only some zabc subcommands take a quiet flag. `run` has its own `-q/--quiet`, which hides progress and summary lines. Even there, success messages still print, and every message box, good news included, goes to standard error. There is also no way to colour the error and warning reports the way compilers do. Every subcommand should take `-q/--quiet` and `--color=auto|always|never`. Quiet should leave only errors, warnings and questions. Reports of what went well should go to standard output. Auto colour should honour NO_COLOR and whether standard error can show colour. Scripts and editors need this uniform, predictable output.

At present TerminalUserInterface::ShowMessage writes every box to std::cerr as a block starting with "[N]". When its member `quiet` is set, it drops only information boxes that have an OK button. ShowDetail always follows on std::cerr, and Progress stops only for `quiet`, a non-terminal standard error, or a negative total. The `run` subcommand keeps its own `quiet` in RunOptions, passes it to CommandSession, and checks it before printing its summary lines. A quiet setting therefore exists per command, only where someone remembered to add it, and a success message such as "backup saved" still appears under it.

I want one process-wide set of output options, since there is one command per process. A function-local static OutputOptions behind Output() does that. AddOutputOptions adds `-q,--quiet` and `--color` to a subcommand unless it already has them, and the caller probably loops over every subcommand after registration. The guard with get_option_no_throw matters, because a subcommand that defined its own `--quiet` would otherwise make CLI11 throw. For `--color` I use a CheckedTransformer over the map auto/always/never, so a bad value is a usage error with the choices listed. ColorDiagnostics answers always or never directly. For auto it needs both !NoColorRequested() and ErrorShowsColor(), so an explicit always beats NO_COLOR. I put the platform checks on the platform side. On Windows, ErrorShowsColor turns on virtual terminal processing and otherwise reports no colour.

In the prompter, a new helper Silenced(number, icon) holds the rule: quiet, from either the member or Output().quiet, hides information boxes and anything IsSuccessMessage says is a success. ShowMessage applies it only to OK boxes, so a question is never swallowed even if its icon is information. The routing rule is that an OK box which is a success message goes to std::cout, and everything else, including every question, stays on std::cerr next to the prompt. The detail lines that follow a box must go with it: to the same stream, or nowhere if the box was silenced. That is why I remember lastOnOutput_ and lastSilenced_ for ShowDetail. This is less invasive than passing the stream around. Progress also has to check Output().quiet.

Elsewhere, `run` loses its own flag and its field, CommandSession loses the quiet argument, and the summary lines test Output().quiet. Other callers of CommandSession with a quiet argument still need a look. The header comments about standard error need rewording. main needs to handle unknown options given before a subcommand.

Tests should cover several things. A success number prints on stdout and an error or warning on stderr. Under quiet, a success box and its detail line vanish while a question still asks, or falls back to Cancel. A detail line that follows a silenced box stays silent. `--color=bogus` is rejected. With auto, NO_COLOR set to a non-empty value disables colour but always overrides it. `-q` is accepted by every subcommand.